The fit tests only exercise the regression when it reads its rows from a file. LOGISTIC hands the same rows over in memory, and nothing checks that this path gives identical estimates and covariance, pseudo-rows included. We want the test harness to cover that path too.

Today the harness clears aEstimate_ and aCov_ and calls sequential::vuplreg with file_, so only the file-reading path gets compared against the reference fits. An in-memory overload of vuplreg, the one LOGISTIC uses, probably exists, but no test checks that it gives the same answers. I'll add a harness method that clears the same outputs and builds one flat vector from read_all(), which already returns every row including pseudo-rows, K + 2 values each. It then passes that vector with the same rs_, K_, 0 and nRow_. Going through read_all() instead of rebuilding rows separately means both paths see exactly the same data. I resize the vector to nRow_ * (K_ + 2) so its length matches what the call is told, even if the file holds more or fewer values than expected.

The test runs this right after the file fit, inside the same harness callback. It saves the file fit's estimates and covariance, then expects a return of 0 and exact equality with EXPECT_EQ, not a tolerance. Both paths should do the identical arithmetic on identical rows, so any difference points to a real divergence between them.